When the backend module cannot be loaded or fails to create the app backend, for example on a broken install, the user only sees the screens' usual generic message. The actual reason is lost, so nobody can diagnose it. The underlying error should also appear on stderr, and startup should otherwise behave the same.

In runStartup, the BackendMaker lambda calls loadBackendModule().createAppBackend(config) and hands the result to initialiseBackend. If either step throws, the exception goes straight into initialiseBackend. That path probably turns it into the generic failure screen, and e.what() is never printed anywhere. The screens are aimed at ordinary users, so I don't want to put the raw text there. A broken install still needs its real cause recorded somewhere a packager or a user running from a terminal can see it.

So inside the lambda I catch std::exception, write "lumedra: " plus e.what() to stderr with fprintf, and rethrow with a bare throw. That keeps the original exception type and leaves initialiseBackend's handling unchanged. Exceptions not derived from std::exception pass through untouched. The lambda stays named, per the GCC comment. A test should make the loader throw and check two things: the message appears on stderr, and the same failure still reaches the screens.